Finding views by visibility treats a view as showing whenever any part of it lies inside its clipped on-screen area. That is wrong once a screen is pushed over another: the screen behind stays in the window and passes the check, so lookups and queries that ask only for what the user can see also return views that are fully hidden under an opaque screen or sibling. Visibility should also take account of views drawn in front. A view counts as not showing when something fully opaque is drawn over everything of it that would otherwise show. Translucent, fading or hidden covers, and partial covers, must not count.

Today `isVisible` returns false for hidden or out-of-window views, returns true for the window itself, and otherwise returns true whenever `visibleRect(view)` is non-empty. So clipping by ancestors is respected, but nothing drawn above the view is considered. A panel under a full-screen opaque view added to the window still reports as visible. The existing test case "covered by a sibling still shows" passes only because that sibling has no opaque background. I want a check after the empty-rect test: walk up from the view through each ancestor, and at each level look at the siblings drawn after it. If any of them is opaque and its own visible rect contains the view's visible rect, the view is covered.

I use `subviewsInDrawingOrder()` and not the plain subview order, so that `zPosition` decides what is in front. An opaque view inserted at index 0 but given a higher depth must cover. A child with raised depth must come out in front of an opaque sibling. Opacity has to be strict: the cover must not be hidden, its alpha must be 1, and its background alpha must be 1. That way a fading-in screen, a translucent background, or a hidden cover leaves things visible. Comparing against the view's shown rect and not its frame matters. If the view is clipped by its parent, an opaque view that covers only the visible slice is enough. A cover offset so it overlaps only part of the view is not enough. I am not trying to union several partial covers; one view must hide the whole area. That keeps the check cheap and conservative.

The file needs `<algorithm>` for `std::find`. In the tests I add a small helper that builds a white opaque view. The cases to pin down are: an opaque screen over the parent, an opaque sibling, a cover over only the clipped part, depth ordering both ways, a half cover, a view behind rather than over, and translucent, alpha-faded and hidden covers. In every case the "shown when asked for all" expectation stays true.